The folder-filing benchmark only ever files two sets of documents, a small one and a large one, and it only holds unsorted filing to the rule that the cost per document must not grow with the folder. Sorted filing now needs the same check, and two points are too few to show a trend. I want the bench to take any number of folder sizes for each mode, with defaults reaching well past 10000. For every size it should report how the last tenth of the filing compares with the first tenth. It should print the query plans for the largest filing in both modes.

Today the bench builds one library per mode. Each library holds a `small` set of documents under matter 0042 and a `large` set under 0043, with a folder for each matter. `FileSmall` and `FileLarge` file each set into its folder. `Report` prints one line per set, then a single time ratio. Only when sorting is off does it dump the statements and query plans used while filing the last large document. The options are the scalar `--small`, `--large`, `--sorted-small` and `--sorted-large`, and they default to 1000 and 10000.

The need comes from sorted filing. The surrounding work seems to change sorted placement so that each new item is linked beside its neighbours by name, found through the (PARENT, DISPLAYNAME) index, rather than by re-sorting the whole folder. Once that holds, sorted filing should be flat per document just as unsorted filing is. The bench should therefore measure it the same way and show its plans too. With two points and one ratio, quadratic growth is easy to miss. A third and larger size, plus a last-tenth over first-tenth figure inside each run, catches growth within a single filing without depending on run-to-run noise.

So I turn the pair into a list. `BenchLibrary` takes a `QList<int>` of sizes. For each index it adds a matter whose id is 42 plus the index, zero-padded to four digits, and it keeps the folder ids in a vector. A single `File(index)` then replaces the two named methods. The first two matters keep their old ids 0042 and 0043. Every filing still runs against one library that holds all the sets, so the library size is the same for each. I considered a separate library per size, but that would mix library growth into the per-folder cost, which is exactly what I want to keep out.

`Report` files every size in order. It prints one line per size with the new last/first ratio, guarding against a first tenth of zero. It then prints a time ratio from the first size to each later one, and the plans for the last size. The plans are no longer limited to unsorted runs, because the sorted path's queries are the new ones to inspect. The scalar option reader becomes a list parser for `--sizes` and `--sorted-sizes`, taking comma-separated values. It clamps each value to at least 1, so division by the size stays sound, and it skips empty parts. The defaults become 1000, 10000 and 50000 for both modes. The header comment changes to match.

On edge cases: a flag given with nothing after it falls back to the defaults. A flag whose value parses to no entries at all, such as a bare comma, yields an empty list. `Report` must cope with that, so the plan dump sits behind an emptiness check and the ratio loop simply does not run. A single size prints no ratios. The ratios are all taken against the first size, so the user should list the smallest first. The padded matter id stops being four digits only at very many sizes, which is not a concern here.

This is a benchmark rather than a test, so the check is by eye. The last/first figure should stay near 1 in both modes. The time ratios should track the ratios of the counts. Every chain should read "sound", and the filed count should equal the size. A regression test would more usefully pin the sorted chain order and the statement count per document at a fixed size.